Exported messages and the text filter assume every board ends message lines with the byte 0xE3. Some boards instead end lines with CR, and on those boards 0xE3 is an ordinary letter. Their messages come out wrong: lines are split at that letter, and CR is not taken as a line break. The formatter and the text filter should split a message's text at whatever line separator the board actually uses. That way a message from a CR board exports as the lines it really has. A test should cover a CR-separated message that contains 0xE3 inside a word.

Right now `WriteExportedMessage` and `MatchesTextFilter` take the header lines, the body bytes and the text offset, plus the style or the search width. Neither gets told which byte ends a line, so both must be assuming 0xE3. On a board whose separator is CR, a word holding 0xE3 gets cut in two and the real line ends are missed. The fix is to give both functions the separator as a plain `char` argument. That byte differs per board, and the caller that opens the board is the one that knows it.

I could keep a default of 0xE3 on the library functions. I'd rather not, because then some call site could silently keep the old behaviour for a foreign board. Other parts of the code are moving the same way: the composer, the UTF-8 decoder and the base checker all take an explicit separator. So in these tests I pass '\xE3' explicitly to `MatchesTextFilter`. The test helper `Format` gets a trailing `separator` parameter defaulting to '\xE3', which keeps the many existing formatter tests unchanged. The callers in the export and filter code will also need the board's separator passed through, and I still need to look at where that value comes from.

The new test needs a body of "FIRST", CR, "SEC", 0xE3, "ND", CR, then 116 spaces, formatted with `HeaderStyle::kNone` on a CR board. The expected lines are "FIRST", then "SEC\xE3ND" kept whole, then the 116-space line, then `kDoubleLine` and the trailing empty line. This checks two things. CR splits the text, and 0xE3 passes through as a letter instead of being treated as a break. It also shows that the last line, which has no separator after it, still comes out. I'll keep the default high of 120 and the name "SUPPORT" so that only the separator changes.

In the test about kinds that are not shown, the filter calls only gain the separator argument. Their expectations stay the same: the hidden values "SECOND HALF", "MAILING", "ROUTED" and "SOMEWHERE" still don't match, and "TEXT" still does. That confirms the existing 0xE3 behaviour doesn't change when the byte is passed in explicitly.